Every read of a shared-memory record block currently costs a system call, even when nothing in the block has changed since the last read. Readers poll these blocks often, and most polls find the block quiet, so this is wasted work. Reading a quiet block should cost no system call. The existing guarantee must hold: a read never reports more bytes than the object actually holds, and nothing crashes when another process shrinks the object, cuts it to nothing, or recreates it at full size while we still hold it open.

Today SharedMemoryBlock::Read copies through the descriptor with pread in a loop. pread is bounded by the object's real size, so a short or shrunk object simply yields fewer bytes. That is why the class comment says it reads through the descriptor. The price is at least one pread per Read, and a poller pays it even when the block hasn't changed.

The obvious alternative is to map the object once and memcpy from the mapping. But a mapping doesn't know the object's current size. If another process truncates the object, loads from pages still partly backed by the object read zeros past the new end. Loads from pages with nothing left behind them raise SIGBUS. So I need two things. First, the copy must survive a SIGBUS, which means a guarded copy that reports failure instead of dying; the posix platform code should provide that, and I'll include it. Second, I need a cheap way to catch the zero-fill case. Checking the size with fstat on every read would just swap one system call for another. Instead I keep the bytes the last mapped read produced, plus how many of them the object held. If the new copy matches byte for byte, I return the remembered count. If it differs, I call fstat once and cap the count at the current size. Quiet reads then touch no system call.

Mapping needs a fixed length, so the block has to remember the size it was opened with. The constructor takes it, Open passes it through, and size_ becomes the mapping's length. I only map once fstat reports at least that size. An object caught between its creator's create and size steps, or one that was shrunk, keeps going through ReadThroughDescriptor until it grows back. Requests larger than size_ also go through the descriptor, since the mapping can't cover them. When the guarded copy fails, I unmap and fall back to pread for that read. The next read checks the size again and remaps if the object is back to full size. A fresh mapping clears the remembered bytes, so stale comparisons can't carry over. The block now owns a mapping, so it needs a destructor that unmaps, and copying has to be deleted. The header comment should describe mapping-based reads.

The edge cases are these. An object cut to zero while mapped either faults, which falls back, or fails the size check before remapping. Either way the read returns nothing rather than garbage. Recreation at full size must produce a new mapping, not a stale one. A changed payload must lead to a fresh size query rather than reusing the old count.

The test should open a block and publish, then read the value back. Next it cuts the object to nothing and checks that two reads in a row give empty results. Then it grows the object back to 256 bytes and checks the read gives 256 zero bytes. Finally it publishes again and reads the new value twice. The second of those reads exercises the unchanged-bytes path, which should return the same count.